The main-window tests keep a separate test just for the case where an exit is requested while another handler is still running. That case is really a part of "every button reaches its handler" and belongs there. It should be folded into that test so the suite tests each button's exit behaviour in one place. What it checks, and how strictly, must not change.

EveryButtonReachesItsHandlerAndNoTextOrKeyIsCovered clicks SpdBtn2 directly, pumps events, and expects the view to be hidden. ExitDuringAnotherHandlerClosesOnceThatHandlerHasReturned sets platform.chooseFileAnswer to a lambda, then clicks SpdBtn1. The lambda clicks SpdBtn2 while the SpdBtn1 handler is still active, processes events, and records whether the view is still visible. The test then asserts the view was visible inside the handler and hidden afterwards. The plain exit click in the first test is weaker than that deferred-exit check, because the deferred scenario also ends in a closed window. So I can replace the direct SpdBtn2 click with the nested scenario and delete the standalone test.

Inside the lambda I can use EXPECT_TRUE(view->isVisible()) directly instead of a captured bool. EXPECT works inside a non-void lambda, where ASSERT would not. The trailing EXPECT_FALSE(view->isVisible()) stays as it is. The lambda returns std::nullopt, so the chooser behaves as if it was cancelled. A short comment at the nested click keeps the intent that the removed test name used to carry. The help viewer checks before this point are unchanged. Nothing outside this file should need to change.